Three servers (the unit_json emulator, the v22 emulator and the monitor) each hand-roll the same I/O thread: a std::thread running io_.run() in a retry loop that reports exceptions, plus their own stop and join logic. The copies have drifted. The v22 one swallows errors silently, and the monitor's does not catch non-standard exceptions. I want one shared I/O thread helper used everywhere, so the behaviour and error reporting match and stay that way.

Right now this emulator owns an io_context, a work guard held in an optional, and a std::thread. start() emplaces the guard and then spawns a loop that reruns io_.run() after any exception, printing "unit-emulator: error on the I/O thread: " with the message. stop() resets the guard, calls io_.stop() and joins. The guard matters here because the hooks post work while nothing is pending, such as when the listener is closed or no connection is up. So whatever replaces it must keep the loop alive while it is idle, and stop must end it outright rather than wait for it to run dry. That is why this file calls ioThread_.stop(). The v22 emulator instead waits for its loop to run out, and the monitor stops its loop from a posted handler and then waits for it to finish.

I'm moving the io_context into a halvex::platform::IoThread member and binding io_ as a reference to ioThread_.context(). ioThread_ is declared before acceptor_ and stallTimer_, so the context exists before they are constructed. The error callback keeps the same prefix. Once the thread is joined, the rest of stop() still closes handles and drains the aborted handlers, which probably relies on IoThread allowing the context to be restarted. That needs a check. A test should cover a post from a hook while idle, a clean stop/start, and that a throwing handler is reported and does not end the thread.